Plotting an expression that stays in whole numbers still sends every sample through the extended-precision replay. Such plots are common: polynomials over integer steps, halvings, gcd. They should be computed on integers wherever every value stays whole, and give exactly the points, lines and stop behaviour the token engine gives. The number of samples taken that way should be reportable, so tests and benchmarks can check that the faster route is actually used.

Today the plotter's SampleSeries compiles the first sample into a CompiledSample and replays the rest lane by lane in long double. It counts only replayed samples. I want a whole-number route in the plotter header: a private SampleWholeNumbers that takes a WholeProgram, advances x and position past every sample it can compute on integers, and returns how many it took. It must record them the way the extended replay does. It must also stop before any sample where the reminder is due or a stop is requested, so the caller's loop keeps its single place for reminders, stop handling and progress. A sample the integers refuse is left to the caller. I expose whole_samples() next to replayed_samples() and reset it at the start of each run.

The loop in SampleSeries needs care. When the integers refuse, retrying at every position wastes time on expressions of fractions, so I back off by doubling up to a cap. After an integer run the lanes computed ahead are stale and must be discarded. Derivative plots skip this route. kPointBatch moves into the class as a static constant, probably because the new member also batches points. Tests should compare against the token engine over ranges across zero, steps other than 1, and values past 2^64 or off the integers. They should check that a stop in the middle of a run ends at the same sample, and that most samples go the integer route.